The server dialog's Test button should check a server exactly as the catalogue does when it logs in. Today it pings its own way, so a server can pass the test and still fail in use, and its error wording differs from what the catalogue later shows. It also reports only the fingerprint of a certificate that no authority signed. The player takes no fingerprint, so it cannot play from such a server. The test should log in as the catalogue does, use the catalogue's messages, and return the server's certificate whether it is refused or accepted by its pin, so the certificate can be kept for playback.

Right now the ping test in the server dialog goes to its own endpoint. The fixtures in these tests answer on /rest/ping.view, while the catalogue's client calls plain "ping", as the new catalogue test's `client.Call(..., "ping", ...)` shows. So the dialog exercises a path that real use never takes. It has its own failure wording too: "服务器的回答不是 Subsonic 的回答" when the answer isn't Subsonic, and "服务器拒绝连接" when the connection fails. When a certificate isn't trusted, the outcome carries only `untrustedSha256`.

That last gap is what forces the change. libmpv takes no fingerprint. It will play from a server that signs its own certificate only when that certificate is granted to it as an authority. The origin-access tests now grant a certificate path plus a host name, and the server settings tests expect `ReadPinnedCertificate` to find the certificate file after the user pins. The dialog's test is the only place that file can come from, so the ping outcome has to carry the certificate's PEM. It must do so both when the certificate is refused, so the user can pin it, and when a pin lets it through, so a pin saved before any certificate was kept can pick it up on the next test.

I'll have the dialog ping through the same client the catalogue logs in with, rather than teaching the old ping path to extract certificates. That way the endpoint, the fallback from token to password, and the error texts all come from one place. The catalogue already wraps transport failures in its own message, which is why the refused case now expects "无法连接 (Couldn't connect to server)". The non-Subsonic case becomes "服务器的答复不是 Subsonic 的答复". HTTP 404 stays "服务器回答 HTTP 404". The token fallback for Supysonic and the fresh salt per call should survive unchanged. The other tests here only need their route moved to /rest/ping.

In the self-signed test I compare `outcome->certificate` against the fixture's PEM file, read through QFile from `certificatePath()`, for every pin case. The refused case, the pinned case and the wrong-pin case must all hand the certificate back. I also stop asserting the total number of targets. Going through the catalogue's client may reach the server with more than the ping itself, probably while picking up the certificate, so I count only targets that begin with "/rest/ping?". That count must be one when the pin matches and zero otherwise. Zero still means nothing was sent before the certificate was refused. The header comment changes to say the ping goes as the catalogue logs in, and the self-signed test's comment says the certificate is offered with its fingerprint.

Edge cases worth keeping in mind: a wrong pin must still refuse and still report the server's real fingerprint and certificate, not the pinned one. The certificate string must be the exact PEM bytes, so that what gets saved for the player matches the file the server presents. API-key-only accounts should still send no username or password material.

Elsewhere, the server settings form needs a field for the pinned certificate. Saving a server should write that certificate where `ReadPinnedCertificate` finds it, along with the host name. The origin access grant needs to pass the file and host name through to the player. Those places still need a careful look, but this test file only has to pin down the route, the messages, the certificate in the outcome, and the ping count.